When the program runs against an accelerated test clock, such as a simulated unit with a sped-up clock in soak runs, the communication thread still paces itself in real time. Its handshake retries, main-loop pauses and reply and write retries all wait the full real duration. The link then falls behind a unit that sends many frames per real second. The wanted outcome is that the link's pacing pauses speed up with the clock, while read and write time-outs stay real.

Right now the comm thread's handshake retry and main-loop pause go through `ctx.canceller.SleepFor` with fixed millisecond constants. The inter-byte pause and the reply and write retry pauses in the send and receive code call `ctx.port.Pause` directly. None of these waits knows how fast the clock runs. With a clock running many times faster, the unit sends far more frames per real second than the loop can take in.

I'll give `LinkContext` a time scale and one pacing method. That method divides the pause by the scale, rounding up, and then waits on the port. Every pacing wait goes through it, the handshake and main loop included. They now wait on the port rather than the canceller. I assume the port's wait also ends early when the thread is stopped, but that still needs a look.

The scale comes from `LinkConfig`, which `Impl` copies into the context after building it. The view or recorder fills it in from a `ScaledClock`. I'm not scaling the clock itself or the time-outs, because real I/O time-outs must stay real. Rounding up means a small pause never becomes zero. A scale of 1 or less leaves pauses unchanged.

Tests should pin these down:
- a scale of 1 keeps pauses exact
- a large scale shortens them but never to zero
- stopping during a pause still returns false